The run-level pass's window sums are only checked against random bounds on small or random peak lists. That never reaches the search choices window sums makes once windows get dense or sparse among many peaks, so a wrong result on a large, realistic scan could go unnoticed. The check should also cover many peaks, spread evenly or at random, with windows ranging from a handful to thousands, plus wide, inverted and overlapping windows. The same program must keep building now that the kernels header has been split into a statistics part and a window-sum part.

Today the check program builds each case, runs `check_summarising_split` and every summarise path, and then, inside `check`, compares `rp::window_sums` with `plain_window_sums` for bounds from `random_bounds`. The sorted flag it passes is `summary.ascending`. That is fine for the small lengths and shuffled cases the main loop produces. But the bounds are always random and few relative to the peaks. Window sums choose how to search depending on how densely the windows fall among the peaks, so some of those choices probably never run here.

The first thing I need is to pull the window-sum comparison out of `check` into its own function, `check_window_sums`. It takes the peaks, the bounds and the sorted flag, and it keeps the same failure message and the same `same` comparison. `check` then just adds its result with `random_bounds` and `summary.ascending`, so existing coverage is unchanged. Beyond reuse, the reason for the split is that the new cases shouldn't run the summary paths: on 8000 peaks that cost buys nothing.

For the new cases, `spread_case` starts from `random_case(count, true, 0.0, random)`. That is probably sorted with no NaNs planted. For the even variant I overwrite mz with points spaced evenly from 150 to 2000, so the random variant keeps the random m/z. `spread_bounds` places `targets` centres evenly over the same range, each window `ppm` wide either side. The high bound is nudged one step up with `nextafter`, so a peak sitting right on the edge lands on a well-defined side. Both bounds are built from the same centre arithmetic the plain loop sees. After those, it appends a wide window (400 to 460), an inverted one (900 to 899), and two that overlap (500 to 520 and 510 to 530). The plain loop already handles inverted and overlapping windows by its own rule, so any disagreement there is a real fault.

In `main` I run both spacings with 3, 100, 1000 and 3000 targets at 10 ppm on 8000 peaks, passing `true` for sorted, and count each as a case. Three targets keeps the windows sparse, while thousands make them dense, so the range should push the implementation through each search it has. The divisions by `targets - 1` and `count - 1` are safe because the smallest values used are 3 and 8000. The arrays still hold exactly their peaks, so a sanitizer build still catches reads past the end at this size, where a search overrun is likeliest.

The rest is following the header split. `kernels.hpp` becomes `statistics.hpp` plus `window_sums.hpp`, and `kernel_paths.hpp` becomes `statistics_paths.hpp` with namespace `statistics_paths`. The includes and the `paths` alias change to match. `paths::Summarise` and `summarise_paths()` should keep working once the alias points at the new namespace. The header comment now says it compares statistics and window sums instead of "kernels". The run pass and the binding already include the new headers, and whatever else included the old ones still needs a look.

The test should pin down that every window's sum matches the plain loop exactly, by `same`, for sparse and dense windows, evenly spaced and random peaks, and for the wide, inverted and overlapping windows. It should also keep the old random-bounds comparison on every small case.